The code picker dialog can only be left with the Escape key. Tills without a keyboard therefore have no way to close it without picking a row. It needs a touch-sized "離開" (leave) control that closes the list the same way Escape does, keeping the code already held.

Today CodePicker holds only the fgCode table in its layout. A window-level event filter catches keys, so Escape is the only way out short of picking a row. I plan to add a "離開" push button below the table, aligned right, connected to hide. It does not take focus and is not auto-default, so Enter still picks the current row rather than pressing it. Its size comes from pickerStyle, scaled with the till, so it stays touch-sized at any window size. I considered reusing the Escape handling, but hide keeps m_picked false. That gives the same result as Escape: ShowPick returns true and leaves code unchanged.

In the existing test, right after the Escape case, I extend the check. The test waits for the dialog to show and asserts that cmdExit is at least 48 pixels high. It then touches the button and checks that ShowPick returns true with code still "S02". Since the style that sizes the fonts is applied only when the dialog is shown, I also move the code-column sizing into showEvent, after the style is applied.